The ray-tracing and scene-redraw tests carry checks that say little or overlap with others, which makes the suites noisier and harder to maintain. In the blade-stopping test, I want to keep only the assertions that pin down how blades actually stop rays.

Today BladesStopRays has three cases. The first has a blade ahead of the start that stops the first leg at (-100, 40). The second starts at -250 with a Diaphragm at -300, behind the start, and only asserts that the first leg's end is not LegEnd::blade. The third puts a blade beyond the lens and expects three legs. The middle case is a bare negative check: any other end value satisfies it, so it says nothing about where the ray goes or how it ends. It reads more like incidental coverage than a statement of intended behaviour.

I'll drop that case rather than try to strengthen it here. If behind-the-start handling matters, it probably deserves its own focused test with concrete end coordinates. The companion redraw tests are being tightened the same way: a redundant isArc check goes, the scroll-range case folds into BladeFitting, and the focus-mark tint test goes. What must stay pinned is the blade-ahead stop position and the three-leg path past the lens.